When plan-render writes a PNG, it paints the whole page first and only then starts compressing. On large pages the other cores sit idle during painting. The PNG should be compressed piece by piece while the rest of the page is still being painted. The file it produces must be exactly the same as before.

Today RenderToBitmap creates a bitmap of the control's size, calls PaintTo once over the whole canvas, releases the canvas and returns the bitmap. Nobody can see any rows until every object has been painted. I want a banded variant. It splits the height into a given number of row bands. For each band it sets a clip region to that band's rows, runs the full PaintTo, clears the clip, releases the canvas, and passes the bitmap with the band's first row and row count to a callback. I clamp the band count to between 1 and the row count (at least 1), so no band is empty. I also skip the callback when a band has no rows, which covers a zero-height control.

This way every object is walked once per band. I choose that over splitting the drawing code itself because it keeps PaintTo unchanged. It is only correct if every painter behaves the same under a clip. GradientFill has to leave the same brush even when none of its fill is visible, so it needs to take the clip's bounds into account. Other painters probably need a look too. A test should paint each demo-book page in 2 and 7 bands. It should check three things: each handed-over band already matches a single full paint, the final image matches, and the bands are contiguous and cover every row.